When voice entries are written to oto.ini for the current recording, the caller cannot tell whether they actually landed. If the recording's folder has gone away, nothing is written, yet the insert goes on as if a voice source now exists. Recording names that cannot survive in an oto.ini line are also accepted. That covers names with a comma or an equals sign, and names (or folders) with characters Shift-JIS cannot encode. Writing should report real success, confirmed by the file holding the entries, and such recordings should be refused up front.

The existing fixture already shows how entries are written from a session's segments and checked through their aliases. For example, AMissingRecordingWritesNothing expects the aliases "R", か and き in CP932. What I don't have is a way to ask whether writing worked. I need WriteVoiceEntries to return true only when the entries are really there, and false when, say, the folder holding WaveFileName no longer exists. Without that, the insert probably treats the recording as a usable voice source and points notes at entries that were never made. Rather than trusting the write call alone, I'll add VoiceEntriesReadBack. It reopens oto.ini in the given folder and confirms that each expected alias is present for the given file name. "Made" then means "written and read back".

The read-back has to be strict in several ways. An alias the file doesn't hold must fail. An alias that belongs to another recording's file name must fail. A folder with no oto.ini must fail, even when the expected alias list is empty. The gone-folder case also needs a test: clear the lyrics, point WaveFileName into a missing subfolder, and expect false.

Separately, RecordingFitsOtoIni should reject recordings whose file name would corrupt the line. A comma or equals sign splits the entry wrongly. A character like é has no Shift-JIS encoding, while か行 does. A separator in a folder name does no harm, because only the file name goes into the lines. A folder name Shift-JIS can't hold is still refused, probably because the voice folder path itself has to be written in CP932 elsewhere. The tests should pin down each of these, including that a comma in the folder name is accepted.